The bench clock device always pushes its owning chunks from a ring of exactly 64 recycled blocks. That depth cannot be changed from the settings string, so there is no way to see how a deeper or shallower ring affects throughput and backpressure. I want a `ring=N` option next to `rate`, `count`, `idle` and `chunk_size` that sets how many blocks the ring holds. The default should stay 64. Values below 2 should be refused with a clear error. The header comment should document the option.

Today `BlockRing` hard-codes its depth as `kBlocks = 64` and derives `kRefill = kBlocks / 2` from it. The constructor takes only the block size. It reserves `free_` up front so that `give_back` never allocates, then allocates `kBlocks` blocks of `kHeader + size` bytes and puts each one on the free list. When the list is empty, the producer sets `waiting_` and waits on `returned_` until `free_.size() >= kRefill`. `give_back` wakes it only when `waiting_` is set and the free count reaches exactly `kRefill`. Because both numbers are static, the settings parser cannot reach them.

I'll make the depth a constructor argument. The refill threshold becomes a per-instance `const std::size_t refill_` set to `blocks / 2`, and the wait predicate and the wake check in `give_back` read that member instead of the constants. The reserve call and the allocation loop use the given block count. `ClockStream` passes `settings.ring` when it creates the ring, and `ClockSettings` gets a `ring` field that defaults to 64, so existing configurations behave exactly as before. I could keep a compile-time maximum and only use part of it, but that would cap what a benchmark can try and still tie memory to the constant. Sizing the vectors from the setting is simpler.

The lower bound is the real edge case. With one block, `refill_` would be 0. The wait predicate `free_.size() >= 0` is then true at once, so the producer would go on with an empty free list. The `== refill_` wake check would also never fire, because `free_.size()` is at least 1 right after a push. Two blocks give a refill threshold of 1, which works: the producer sleeps until one block comes back, and that same return wakes it. Odd counts round the threshold down, which is fine.

In the parser I'll accept the key only when the value is at least 2. Anything smaller falls through to the existing unknown-option branch, so I'll widen that message to list `ring >= 2` along with the other options. That way someone who writes `ring=1` sees why it was refused. I'm not adding an upper bound. A large ring simply allocates that many blocks of `kHeader + chunk_size` bytes each, which is the user's call in a benchmark. The header comment documents the option as `ring=N` with its default of 64 and minimum of 2. I still need to check whether the K/M suffix handling applies to every key; if it does, `ring` gets it too.

Nothing else in the ring changes. `give_back` still pushes into storage reserved up front, the ring is still freed when the stream and the last block have both let go, and the view path (`views` true) never builds a ring, so it ignores the option. The loop index is `std::size_t` and the count comes in as `std::uint64_t`; that comparison is harmless for realistic sizes.

Tests should check that a settings string without `ring` still gives a 64-block ring. They should check that `ring=2` streams correctly under a slow consumer: the producer stalls once both blocks are out and resumes after one is released. They should also check that `ring=1` and `ring=0` are rejected with the updated message. A larger odd value, such as 5, is worth running too, to confirm that the rounded-down threshold still wakes the producer and the stream doesn't hang.